The loopback test server runs on the test's own thread. It stops sending whenever a test keeps the interface thread busy, so a test cannot show what a loaded machine does: how far Qt's network thread reads ahead of a busy client before the body limit applies. Tests need the server to keep sending from its own thread. While the test runs, they also need to see how many bytes went out and how many connections ended.

Today the test server header declares the server with its request log, a drip helper and the drip list, but nothing that lets it run apart from the test's thread. It also has no counters a test could read while it runs. When the test blocks the interface thread, the server blocks too. Any read-ahead the network thread does is then hidden, and what the request code tries to bound cannot be checked. I am adding a scoped helper that moves the server onto a thread of its own for its lifetime and moves it back when it goes. Its teardown aborts the sockets on the server's thread, because they live there. While the server runs elsewhere, the request list is off limits, so the counters are atomics and can be read from any thread. The bytes the sockets hand to the system include headers and, for TLS, the encrypted records. For that reason the count goes in the header, next to the counters, as a comment.

The implementation hooks the written-bytes signals to feed the byte count, and the disconnect handler to feed the closed-connection count. In the header I only forward-declare QThread and include the atomic header. Copying the helper must be deleted, because it owns a thread. A test should pin down these points: with the interface thread busy, the bytes sent on an endless answer stay near the read buffer plus the socket buffer. The connection also ends once the limit is crossed, for plain sockets and for TLS alike.